When an executed route modification leaves the route shorter than the waypoint currently being flown to, the active waypoint ends up past the end of the new route. It should instead become the new last waypoint, with its position, the next-constraint index and the plan all staying consistent, so guidance keeps a valid target.

The scenario: a five-waypoint route is executed and the aircraft is flying to index 4. Then a three-waypoint modification is executed with RouteState set to 4. Afterward, ActiveFlightPlanLastIndex becomes 2, but ActiveWaypointIndex is probably left at 4, past the end of the route. That stale index likely breaks whatever reads the active waypoint's position or searches forward for constraints. The fix should clamp the active index to the new last index when it exceeds it. It should then refresh ActiveWaypointLat/Lon from that waypoint, here (-1, -1). NextConstraintIndex also needs recomputing from the clamped index, which should give 2.

I'd rather clamp in the execute path than reset to the first leg. The aircraft is still heading toward the route's end, so the last waypoint is the sensible target. The test should pin down the clamped index, the lat/lon, and NextConstraintIndex. It should also check that ActiveFlightPlan.refused() stays 0, so the commit is accepted and nothing is rejected as out of range.